Pages now reach the text box as UTF-8 rather than Windows-1252, but the randomized model test still loads byte text as Windows-1252, one byte per character. That test should feed the box UTF-8 text instead, with the reference model expecting whatever that UTF-8 decodes to. This way multi-byte characters, including ones that need surrogate pairs, are covered when loaded pages are then edited.

Today `Run::act` handles `Step::SetBytes` by treating each QChar of `step.text` as a raw byte. It pushes the byte into a shared std::string and builds the model's text through `textbox::windows1252`, then calls `box.setWindows1252Text`. The step generator fills such steps with random values below 256. Since the box's loading path is moving to `setUtf8Text` and the piece text's decoder becomes UTF-8, this step no longer tests what a page really is. I want a `Step::SetUtf8` whose `text` is ordinary random text, like the other steps, and the box gets that text's UTF-8. I can then drop the windows1252 include. Random text from the shared generator gives multi-byte and four-byte characters for free, which a byte loop would not.

There is one edge case. When a failing run is shrunk, cutting text can split a surrogate pair. `toUtf8` then loses or replaces the lone half, so the model must be set from `QString::fromUtf8(utf8)`, not from `step.text`. That keeps both sides fed from the same bytes. In `step()`, the check that skips comparing right after a load must exclude `SetUtf8` the way it excluded `SetBytes`. The step enum, the generator, and the unit tests for decoding are being updated to match. The decoding tests should pin down what each code unit reads as, including surrogate halves.